In Arabic, the update notice's welcome line ("Now available for iPad") is pushed to the right edge of its page. In English the line sits in the middle. It should stay centred in both languages, as the tips' welcome lines do, so the notice looks the same whatever the interface language.

Right now UpdateViewController::viewDidLoad builds lblWelcomeMid through pageLabel with a frame that spans the page less a margin. It then checks LumenoSDKAppDelegate::IsLanguageArabic and sets UITextAlignmentRight when Arabic is active. That override is what shifts the Arabic line off-centre. The English line keeps whatever alignment pageLabel gives it, and the English notice is centred, so that default is probably centred. The fix is to drop the Arabic-specific alignment and add a short comment saying the line is centred in either language. I am not moving the label to mirror its frame. Its frame is already symmetric on the page, and right-to-left placement of the kind the reciter legend needs doesn't apply to a centred welcome line.

A test should open a chapter in Arabic with the tips already shown and the update not yet shown. It should find the UpdateViewController and measure the ink of lblWelcomeMid against the middle of viewWelcome, expecting the offset to be near zero. It should also restore English and reset the Arabic check afterward.